The list pages of the property dialogs carry a stored selected row, but nothing pins down what they do with it. A value list opened on a stored selection should show that row selected again. A text list should show no row selected. An index that is missing or past the end should select nothing. When the page is read, each should write back the row selected at that moment, or -1 for none, only after its check passes. Without tests this behaviour can drift unnoticed.

Both pages, idlgCStringValueArray and idlgCStringArray, take a STRINGVALUEARRAY through SetItem and hand back the edited item after Validate. The existing text list tests cover sorting and the check that orders by place. None look at the selected field. I want one test body that runs against either page, so I go through the shared CListItemPage interface and the shared CStateListCtrl list. I pick the concrete page by a flag in a parameter struct. That keeps the value list and text list cases side by side in one table, so the difference between them is easy to read, and I avoid five near-identical fixtures.

The cases that matter cover each page. For the value list, a stored index of 1 on three rows should come back shown as 1 and be written as 1. A stored -1 should stay -1. A stored 5, past the end of three rows, should show nothing and write -1 rather than an out-of-range index. For the text list, a stored 1 and a stored -1 should both show no row and write -1. Each case checks SelectedRow right after show, asserts that Validate passes, and then reads GetEditedItem().selected, so the value written is the one after the check.

Since the text list never restores a stored row, I also want a case where the user selects the row. I add it to the existing TextListPage fixture: I fill three rows, select row 2 through the list, validate, and expect 2 to be written. The check probably reorders rows by place. With these rows already in place order the index should be unchanged, and this pins down that a user's selection survives the check. The parameter names give readable test names through the name generator.